If the language file in a language folder (for example _InstSetup/language/<Sprache>/text.txt) is a FIFO instead of a regular file, loading the language table can block forever while it waits for a writer. The load should return at once, keep the built-in texts, and write exactly one level-2 log line that names the file. That way a stray special file cannot freeze the program on startup or on a language switch.

An existing test already covers an unreadable language file: the built-in texts stay and one line is logged. A FIFO is a different case. Opening it for reading with no writer blocks, so TSprachtabelle::TextHolen probably hangs inside the load and never reaches the fallback. Some of the other tests in this same effort use the shared helpers test::FifoAnlegen and test::KehrtZurueck, and one of them checks that TextdateiLesen refuses a FIFO without hanging. So the fix most likely belongs in the language table's read path: it should go through the regular-file-only reader, or do the same check, and not open the file directly. I still need to check what the loader uses today. A check in the caller before opening would leave a gap between check and open, so the check belongs in the reading helper.

The test makes a FIFO at Rohr/text.txt. KehrtZurueck takes the FIFO path, probably so it can free a stuck reader if the call does block. The test checks that TextHolen returns and gives back the built-in "Beta", and that the log holds exactly one line starting with "2 Sprachdatei \"" plus the path. That pins the level, the message prefix and the logging once.